Quorvane's window cannot be handed files on the command line. A first argument that does not start with a dash is always taken for a command, so `quorvane notes.txt` fails as a mistyped command. An unknown option such as `--bogus` falls through to the window instead of being a usage error. Users want `quorvane FILE...` to open the window with those files in List 1, and `--second FILE...` to fill List 2. Wrong usage should always give one line in Quorvane's own words and exit 2 without opening a window, with or without a display.

Today `main` asks `cli::isCommandLine(argc, argv)`, which looks only at `argv[1]`. Any word without a leading dash means a command. A leading dash means a command only if it is one of the eleven options in `kOwnOptions` or `--output=` with a value. Everything else goes to the window, and `QApplication` receives the whole `argv`. `hasGraphicalSession` scans raw `argv` for `-platform`. Commands are parsed with `QCommandLineParser`, so errors come out in its wording: "Unknown option 'fast'." and "Missing value after '-o'.". That is why a file name cannot open the window, and why `--bogus` either opens a window or reports a missing display rather than a usage error.

I want one classification of all the arguments before any application object exists. It decides between window, command and usage error, and for the window it separates Qt's own options from the files for List 1 and List 2. `main` then checks for a graphical session using only those Qt options, with `-display` now counted alongside `-platform`. It builds `QApplication` from `argv[0]` plus the Qt options alone, so a file named like a Qt option stays a file, and queues the loads once the event loop runs. Growing the `kOwnOptions` table would be the easy route, but then two parsers could disagree about the same words. Keeping `QCommandLineParser` would also leave its error wording, which does not match the rest of our one-line messages.

The hard part is ambiguity. `quorvane substract a b` must still say "unknown command 'substract'" and not try to open three files. The help therefore says the first FILE has to exist or contain a path separator, and that after `--` every argument is a file. A missing `gone.txt` with a display is likewise an unknown command. Words that belong to only one mode must be refused in the other: `-platform` or `--second` with a command, `--crlf` for the window, and `-` (standard input) for the window. Error messages should name the option as the user typed it, "-i applies…" versus "--ignore-case applies…". `-o` given twice is an error, and so is an empty FILE, SECOND or OUT. Qt's "QFSFileEngine::open: No file name specified" used to come out before our line, so Qt's non-fatal messages get dropped during a command run.

A usage error has to stay a usage error regardless of display: exit 2, our line plus the usage hint, nothing on standard output, and no window. Only a valid window invocation without a session gets the "no graphical session" line and exit 1.

In the tests, the `isCommandLine` data test goes, since that function goes, and with it the include of `cli/command_line.h`. The help test should also check for `--second`. The usage-error table gains rows for the new messages, and the rows whose wording changes get their new text. The "unknown option" rows now expect "unknown option '--fast'", and a lone `--bogus` becomes a row of its own.

The old display test becomes a data-driven matrix. Without a display, no arguments or a file gives exit 1 and the session line, while `--bogus` alone or after a file gives exit 2. With `QT_QPA_PLATFORM=offscreen`, `--bogus` still gives exit 2 and a missing file is an unknown command. Finally, one test starts the program with a file and `-platform no-such-platform`. It expects an abnormal or non-zero exit, with standard error naming the platform, which proves Qt's options reach the window's application object.